While a recording runs on a Linux optical drive, nothing stops another program from opening the same drive and sending it commands, or stops a second recording in this program from starting on it. That can ruin the disc. The drive should be held exclusively for the whole recording, the way the virtual drives already can be. If the drive is busy elsewhere or mounted, the user should get a clear "in use" refusal.

Today clsSGIO opens each /dev/srN node once in its constructor and keeps that descriptor for the object's life. It uses it to send SG_IO, with no exclusivity at all. The virtual transport is getting a claim/release pair through ExclusiveAccess, so the Linux transport has to implement the same interface. The Linux primitive is O_EXCL on a block node, which fails with EBUSY while someone else holds it that way or a file system is mounted from it. I won't reopen the shared fd with O_EXCL. Instead I'll keep a second descriptor, exclusiveFd, only while the drive is claimed. That way the normal handle and its openError reporting don't change, and the drive can still be queried before any claim.

Claims are counted so nested claims in one process don't fail against ourselves. The first claim opens through m_system->OpenExclusive, and the last release closes it. EBUSY maps to kInUse, other errors to "node: strerror". An unknown node returns "no such drive". A release with no claim does nothing. The destructor must close any held exclusiveFd. SgioSystem gets a default OpenExclusive that falls back to Open, so existing fakes still compile. Tests should pin down that a second claim does not open the node again, that close happens only on the last release, the EBUSY message, and cleanup in the destructor.